Our benchmark binaries report times even when the thing they timed touched nothing. A picker that lists zero accounts, a login that never happens, or a query that returns no servers still prints a neat figure, and the binary exits 0. scripts/bench then treats that run as a success. I want every benchmark figure tied to how many rows it actually measured. When any figure measured none, or a run ends in error, the binary should fail. It should also name each failing figure, so a broken seed or a dead connection can't pass for a fast result.

Today runBenchmarks in this shared header sets the offscreen platform, runs setUp, calls benchmark::Initialize and then benchmark::RunSpecifiedBenchmarks() with the default console reporter. Once it has run the benchmarks, it returns 0 no matter what happened. Some benchmarks already set a "rows" counter by hand, but nothing reads it. A run that calls SkipWithError shows an error line and is then forgotten. Benchmarks that print their own figures, such as the picker report or the concurrency checks, have no way at all to report that a figure was empty. An empty measurement looks exactly like a real one.

The root problem is that the harness has no idea what "measured something" means, so there is nothing it could fail on. I want a small tally in one place, the BenchCheck namespace in this header. It keeps a list of failure messages and a count of figures that did measure something. BenchCheck::rows(what, n) counts a positive n as measured, and otherwise records "what: measured no rows". BenchCheck::same additionally compares what the screen showed with what its statement gives. Each failure goes to stderr as it happens, after stdout is flushed so the two streams interleave sensibly. exitStatus() names every failure once more at the end and returns 1. If nothing was measured and nothing failed, it also fails with "nothing was measured". That case covers a filter that matched no benchmark, or a main that forgot to report.

For google-benchmark runs I could check counters after the fact, but RunSpecifiedBenchmarks does not hand the runs back. Subclassing ConsoleReporter keeps the normal output and lets ReportRuns inspect every run. I only look at RT_Iteration runs, so aggregates don't double-count. An errored run is recorded with its message. A missing "rows" counter is its own failure, so a benchmark can't escape the check by forgetting to report. Then there is the benchRows(state, n) helper. It sets the counter and calls SkipWithError when n <= 0, so the console line itself shows the problem too. I deliberately use SkipWithError rather than aborting, so the other benchmarks still run and every failure gets named.

Everything else has to follow. Benchmarks that set state.counters["rows"] directly should go through benchRows instead. Ones with no natural row count need one: logins that succeeded, saldo queries where next() returned a row, servers listed, rows added. Mains that call RunSpecifiedBenchmarks themselves switch to runChecked() and return exitStatus(). Mains with their own goal checks OR it into their rc. The new std::string and std::vector includes are for the tally.

Some edge cases. A benchmark that calls benchRows inside its loop overwrites the counter each iteration, which is fine because only the last value is reported. After SkipWithError the run is marked as errored, so the reporter records the error message and does not also complain about zero rows. same() with zero shown fails as "no rows" before the comparison. I convert counts to long only for the message.

Tests should pin down a few things. A run with rows > 0 exits 0. A benchmark that returns zero rows makes the binary exit 1 with its name in the stderr summary. A benchmark lacking the counter is named. An empty filter fails with "nothing was measured". A printed figure reported via rows() as zero fails the self-printing binaries too.